When an update has already been downloaded and sits in the program folder, starting the program should ask the user whether to install it before the welcome tip appears. The welcome should still follow whether the user says yes or no. Today that start-up path has no test, so it can break without anyone noticing.

The start-up test suite already covers the first show checking for updates once and showing the welcome once. It does not cover the case where a pending update file is waiting beside the program. That order is the one that matters: the install question first, then the welcome tip. I plan to add a test to StartTest that simulates this. It creates an empty update-st.pup in the folder reported by the updater's ProgramFolder. It answers the message box with ButtonNo and records the prompt text. It expects frmHelpTip to come up modally and dismisses it with ButtonOK.

Using a real file is more direct than stubbing the updater's check, and I need <cstdio> for fopen and remove. The marker has to be deleted even if the wait fails, so I store the WaitUntil result, remove the file, and only then assert. Otherwise a failed run would leave the file behind and break later tests. The wait condition is that no scripts are pending and the help tip is hidden. The test should pin down the exact prompt text, "There are updates available. Would you like to install them?". Answering No also checks that the welcome still follows a refusal.